The music player's test seams are tangled through its function signatures. Starting playback requires the caller to pass the audio library's name, and the player's start call takes a bundle naming the track resource, the Media Foundation calls and the library, even though the intro only ever uses the system ones. The playback code is also spread over several small headers. I want the ordinary calls to take only the music state, and tests to still be able to point the player at a missing or wrong library and get the same outcomes as today.

Right now the playback tests call StartPlayback(music, kXAudio2Library) for the normal path, and pass L"never-loaded.dll", L"xaudio2_absent.dll" or L"kernel32.dll" to force the other paths. The library name is threaded through as a parameter because that is the only way for a test to swap it. The same goes for the MusicSources struct behind StartMusicPlayer, and for the MediaFoundationCalls value the decode tests hand to every DecodeTrackResource and DecodeTrackBytes call. Production code pays for test flexibility on every signature, and the test file has to include app/intro_state.h, audio/audio_engine.h and audio/music_playback.h just to reach these pieces.

I am moving the platform choices into one process-wide record. musicPlatform holds the library name and the Media Foundation startup and shutdown. SystemMusicPlatform() returns the real values. StartPlayback now takes only the state, and music_player.h declares CreateAudioEngine, StartPlayback, FadeMusicPlayer and StopMusicPlayer together. I could have kept the parameters and added defaults, but the intro would still carry a struct it never varies. A single record that a test overrides and then resets keeps the production calls plain. The cost is global state. So every override has to be undone. The decode fixture does this in TearDown. Here I am adding a small StartPlaybackFrom helper that sets audioLibrary, starts, and restores SystemMusicPlatform() before returning. That way a failing ASSERT later in a test cannot leave the bad name in place for the next test.

There are some edge cases to keep. In the "already loaded" test, the second start uses a name that was never loaded and must still succeed with the same HMODULE. That holds because FindEngineEntries only calls LoadLibraryExW while music.xaudioLibrary is null. When the library is missing, xaudioLibrary must stay null and nothing may be made. With kernel32, the library loads but neither XAudio2CreateWithVersionInfo nor XAudio2Create is found, so both entry pointers must stay null and the start must fail.

Beyond this file, the includes have to follow the moves. intro_state now comes from core/, and audio/music.h stays for musicPlatform and SystemMusicPlatform(). Whatever else still includes audio_engine.h or music_playback.h needs a look. The tests should pin down the looping and fading playback on the real library, the reuse of an already loaded library, a missing library, and a library lacking both entries. Each of them should end with nothing left made after StopMusicPlayer.